Turning each completed line of a Unicode screen into UTF-8 text plus a per-byte column map is one of the hottest paths we have, and it does more work than it needs to. That case has no attributes and no marks, yet it still goes through the general routine's setup and block scanning before reaching the code that handles it. I want this common case to produce its text and columns with as little overhead as possible, ideally growing the output string only once per line. The bytes and column indices it produces must stay exactly the same as today.

Right now AppendCellText handles every case in one body. It records the start of `out`, writes text straight into a `text` buffer inside it, and scans ASCII in `kScanBlock` chunks with memcpy. Only after that does it check `utf8 && !attrs && columns && !line.marks`. In that case it walks the remaining cells itself. It skips zero cells and `kWideTail`, writes ASCII bytes or `EncodeUtf8` output into `text`, fills a stack `columnOf` array with one byte per output byte, and inserts it into `columns` in one go. So the common Unicode line still pays for the general route's setup of the output string and for the block pre-scan, even though the loop after it deals with every byte one at a time anyway.

I plan to check for this case as the first thing after the `from >= to` return and hand it to a small helper in an anonymous namespace. The helper builds both the bytes and the columns on the stack and appends each once, with `out.append(bytes, n)` and one `columns.insert`. That way the string grows once per line and nothing is cleared or written to it beforehand. I could keep the branch where it is and just drop the pre-scan for it, but the preparation of `out` before that point would still run. An early exit that never touches `text` is simpler and keeps the general path unchanged for attributes, marks, non-UTF-8 screens, and callers that want no columns.

Both stack arrays are sized `kMaxBufferColumns * 4`, on the assumption that `EncodeUtf8` writes at most four bytes per cell and that a line has no more than `kMaxBufferColumns` cells. I still need to confirm that bound against the encoder. The column is still cast to `std::uint8_t`, and the existing static_assert that `kMaxBufferColumns <= 256` covers that cast. Zero cells contribute nothing, and wide tails take no bytes, so the lead cell's column stands for the whole glyph, as it does today. When `from` is greater than zero, the columns recorded are still absolute column indices. The old branch goes away once the new helper covers it.

A test should feed lines through the new path and through the general path and compare the text and columns byte for byte. The lines should mix ASCII, two-, three- and four-byte characters, wide characters with tails, empty cells, a nonzero `from`, and a full-width line of four-byte characters. The test should also check that existing contents of `out` and `columns` are kept and appended to, not overwritten.